This test class should cover only malformed passport input. The happy-path check of a well-formed passport does not belong here. It pins many header fields at once, so any fixture or parser change breaks it. The suite should stay centred on rejection cases.

Today `wellFormedPassport` builds a header with `fixture::passport(fixture::entries(5, 2, 3, 4))`, appends samples, and writes the file. It calls `parsePassport`, then checks that the return value equals the header size. It also compares eight integer fields, a fuzzy-compared double for `tresolution`, five strings, the `fbands` vector, and that nothing is loaded. Every detail of the fixture layout is fixed in one test. That makes it brittle, and it sits apart from the purpose of the data-driven `malformed_data` cases that follow. I am dropping this slot and not trimming it, because a slimmer version would still be a positive-path test in a class built around malformed input.

The `write` helper and the `fixture` functions are probably still used by the malformed cases, so I keep them. I will check that nothing is left unused afterwards. I also need to confirm whether a well-formed parse is checked anywhere else. If not, that coverage goes away on purpose and should be added elsewhere. The remaining malformed tests must still build and pass unchanged.